Indexing a collection that holds a native partition image whose directory claims a huge number of entries takes seconds for that one image. A directory can list hundreds of thousands of rows. Each image's index should be capped at a reasonable number of rows. When rows are left out, the index summary should report this as a problem, saying how many rows were kept and how many the image has.

Right now FileRows walks every entry in volume.entries, formats each one and keeps its bytes. ReadForIndex then takes a SHA-1 of every file's bytes. The cost grows with whatever count the directory claims, so one image with a directory chained through thousands of sectors slows the whole run. I'll give FileRows a `most` argument whose default is the largest size_t, so callers that want every row don't change. The loop will stop at the smaller of `most` and the entry count. ReadForIndex passes kMostIndexedRows, which is 16384. I'm capping at this step rather than after building the rows because the rows, their bytes and the digests are the expensive part. I leave AnalyseDisk running over all entries, since only the row indexing is capped.

An image that is cut short has to say so, or the index would quietly be incomplete. ImageRecord gets an optional note. I set it only when the entry count is strictly greater than the cap, so an image of exactly 16384 rows gets no note. The note uses GroupedDecimal for both numbers, and IndexPaths reports the note among the problems just as it reports an error. A test should build a DNP whose directory runs on past the cap. It should check that files.size() equals the cap and that the note's text is exactly "only the first 16,384 of its 16,392 rows are indexed".